Sales that wait in the offline queue reach the server with no record of when they were rung up. They get booked at send time, so they can land on the wrong day. When the server advertises that it accepts a sale time, the client should send the time of the sale in UTC. Older servers should not receive that field.

Today a queued sale is created with only the uuid kwarg, and the uuid is sent only after the server accepts it. Nothing says when the sale was charged. The server-side support is being added as a "fecha" kwarg in "yyyy-MM-dd HH:mm:ss" UTC, with a "venta_fecha" entry in the capabilities. The client's registrarVenta now takes an optional hecha and adds "fecha" only when capacidades() reports venta_fecha as true. That gating matters because an older server probably rejects or misreads an unknown kwarg. Gating on capabilities is better than always sending the field and hoping it is ignored.

This client queue test has to pin both branches. It uses a data-driven pair: the fake server's capabilities either announce venta_fecha or do not. In both cases the create call goes out, and "fecha" appears in its kwargs only when it is announced. When it is, the value must be the UTC string for the record's timestamp. Record 1 is at 1700000000001 ms, which is 2023-11-14 22:13:20. The extra millisecond also checks that it is dropped, and that the local timezone does not leak in.